CMYK and grey photos are not shown with the colours their embedded profiles describe in every place the app decodes them. A CMYK JPEG cannot be read by rows at all, so the grid and preview paths cannot treat it like any other JPEG. Printer CMYK files should show the colours their profile gives their inks, whether or not Adobe's marker says the inks are stored inverted. Without a profile, the inks should be multiplied out plainly. Grey JPEGs and PNGs with a grey profile should show the greys that profile means. The result should be the same in the movie, the thumbnails and the preview.

Today the row reader turns CMYK JPEGs away. Its own test says such a file "needs the whole decode" and is refused. So a CMYK photo can only come through the whole decode, and I have no test that checks what colours any path gives for CMYK or grey data with an embedded profile. The existing embedded-profile tests cover RGB pictures and one large JPEG read by rows. The risk is real: a decode that ignores a printer profile, or reads Adobe-inverted inks the wrong way round, would still give a plausible picture that nobody flags.

I want one test to pin this down for every route a picture takes. A helper, `everyDecode`, gathers four decodes. There is the whole decode and a half-size thumbnail, where the longest side is half the stored one. There are also two row reads through `JpegRowReader` at denominators 1 and 2, taken 16 rows at a time. Comparing pixel-for-pixel against the source is hopeless with JPEG, so I draw flat 24×24 patches, four to a row, and compare only each patch's inner 12×12 with the colour the patch stands for. `patchDifference` scales that inner square by the decode's width over the grid width, so half-size decodes land on the same regions. It keeps at least one pixel, in case a scale rounds the square to nothing.

For CMYK I use a set of ink patches: cyan and magenta alone, light and full, yellow and black alone, some mixes, a grey of all four, paper and full black. The expected colour comes from the printer profile fixture. Without a profile, the expectation is each ink subtracted from 255, times K subtracted from 255, over 255. I first assert that the profiled colours and the bare multiplied ones differ by a mean of more than 12. Otherwise a decode that skipped the profile could pass. There are four cases: inverted or plain inks, each with and without the profile. Each must come out within a mean of 2.0 and a worst of 6 in every decode. The grey test works the same way. A gamma-1.8 grey profile makes stored values lighter than sRGB, and I guard that the gap is over 10. The JPEG then has to match within a mean of 1.5 and a worst of 4 in all decodes. A PNG of the same greys must match within 1.

The PNG needs an iCCP chunk holding the name, a zero, method 0 and the deflated profile. `qCompress` puts a 4-byte length in front of the zlib stream, so I drop those bytes. This file currently carries its own `crc32` and builds chunk bytes inline inside `insertPngChunk`. Other fixtures now need PNG chunks too, so I move the chunk building into a shared `testenv::pngChunk`. `insertPngChunk` keeps only the file handling and inserts after IHDR at the same offset as before. The CMYK writer, the printer profile and its colour lookup, and the grey-gamma profile also belong in shared support headers, not in this file.

On the product side, the row reader must accept CMYK and give the same pixels as the whole decode. Its refusal test loses the CMYK case, and a new row test checks CMYK rows against the whole decode at 1/1 and 1/2. The whole decode and thumbnail probably need a look to confirm they apply a CMYK or grey profile and honour the Adobe inversion flag. I should not assume they already do.

Edge cases: full black and paper patches test the ends of the ink range. The last grid row is full because there are twelve patches, but `inkPicture` clamps the patch index anyway. Row reads must stop on a non-positive count rather than spin. A failed reader just skips that entry, and the failure is recorded as a test expectation.